When the intro sound plays but the player finds no sound server or audio device, the player's complaints land in our terminal. That noise is not the user's concern. In that case the intro should simply stay silent, with nothing printed.

Right now playIntroSound builds the argument list from gPlayer's options plus "--" and gFile, then calls spawnProcess(gPlayerPath, args). With no descriptors given, the child inherits our stdout and stderr. So whatever the player prints when it cannot reach a sound server or device shows up mixed with our own "velto:" lines. spawnProcess can already redirect stdout through outputFd, but it has no way to redirect stderr, and that is where such complaints usually go. I'll give spawn and spawnProcess an errorFd parameter that defaults to -1, so existing callers behave as before. When errorFd is set, spawn dup2s it onto STDERR_FILENO.

In playIntroSound I open /dev/null write-only with O_CLOEXEC and pass that one descriptor as both outputFd and errorFd. The dup2 in the child still lands on 1 and 2, and O_CLOEXEC keeps the original descriptor from leaking into the child. After spawning I close it in the parent. If open fails, quiet is -1 and the player inherits our streams as it does today, which is an acceptable fallback. Keeping gPid set to 0 on a failed spawn stays as it is. A test should spawn a program that writes to stderr with errorFd pointing at a file, and check that the text ends up in the file.